The header comment on the command table only covers handing a frame command to a newly added dialog handler. It does not say that such commands stay disabled until something claims them, that the frame's own handlers can claim them too, or what adding a brand-new command involves. Maintainers need that to wire commands correctly.

Today the header tells a maintainer that to move a frame command to a new handler they keep its row, with owner kOwnerFrame and enable kOwner, and register the handler with CMainFrame::AddCommandTarget so it claims the command in OnUpdateCommand. That is only one path. Rows that ask (the dialog commands such as Ports, Options, K-Call, the tapes and Macros) stay disabled until a handler claims them, and the frame's own handlers can claim one as well. A claim only works when the same id appears in both OnCommand and OnUpdateCommand. A brand-new command also needs its texts in CommandTable.cpp, not just a row here.

I am rewriting the comment rather than adding a second paragraph, because the old text treats a single case as the rule. No code changes here, so there is nothing to test. It is still worth checking that every asking row has a claimer registered in both places.